The generated-value guards decide which parameters belong to a module by comparing numeric parameter IDs against first/last ranges. This covers the module-gate table, the Voices FX and Comp2 lock checks, and the Voices-synth membership test. These checks only hold if the IDs in each group stay contiguous in the ID enumeration. Adding or renumbering a parameter can quietly pull an unrelated ID into a gate, or drop one out of it. The lock and on/off switches would then protect the wrong controls. Membership should be spelled out parameter by parameter, so each group says exactly what it protects whatever the numbering.

Today each guard relies on a local helper, within, that tests id >= first && id <= last. kModuleGates stores first, last, onId and lockId. passesGuards walks the gates and rejects a generated write when the ID falls in a range whose module is off or locked. isVoicesFxParam, isComp2Param and isVoicesParam are chains of within calls and single-ID equality checks. The file never states which parameters a range includes. A reader has to know the ID numbering to tell what kTransientAttack..kTransientTone sweeps up. The transient gate is already split into two ranges, and the wet-bus and self-duck gates are too. That suggests the numbering has holes that had to be stepped around by hand. Any future insertion inside one of these spans would silently change what a lock protects.

I want each group written as an explicit constexpr array of ParamId and tested for membership by search. A shared helper, isIn, goes in the common parameter-groups header. It takes a std::span<const ParamId> and uses std::find, so a gate can hold arrays of any length. ModuleGate then carries one span of IDs instead of first/last. The split gates collapse into one entry per module. For transient, the two ranges become one array of attack, duration, threshold, tone, depth and focus. For self duck, amount, threshold and release join soft-duck attack. The single-ID panorama gates become one-element arrays. A linear search costs more than two comparisons, but these checks run on generated-value writes, not per sample, and the lists are short.

One alternative the code suggests is to keep the ranges and add static_asserts on the ID ordering. That still leaves membership implicit and fragile. Another is indexIn, which already exists in the header, but it only accepts std::array of a fixed size. The span-based helper lets the same function serve gate entries of different lengths. Other places that do range checks on IDs should move the same way, so that no range-based membership is left behind. That includes the randomizer's owner table, the controller's reverb-B knob test, the reverb-space view's finish-reverb test, and the loops in autoGenerate over the input-EQ common gains and the reverb EQ gains. The local within copies then go away.

The risk is in the expansion. Each array has to list exactly what the old range covered, no more and no less. For the Voices FX lock, that means distortion drive through output, the sync phase guard, the two-step through override block, tracking character, auto-tune, decay through bass-body frequency, and clipper drive. The Voices synth list is larger. It also takes in the forge voice pitch, detune, LR, delay and level for all three voices, the vox waves, distortion on, 808 bass on, morph-vox pre-FX through auto-tune, and vocal-to-distortion through the FX random control. If any enum value sat between two range ends that I don't list, behaviour changes for it. I need to check those gaps against the ID header rather than assume the ranges were exact.

A negative tag in the controller used to fall outside every range because of the unsigned cast. With the new test it needs an explicit tag >= 0 guard first.

Tests should pin membership per group. Every listed ID should be blocked when its module's switch is off or its lock is on, and let through otherwise. IDs adjacent in number but not listed, such as a transient ID that fell between the two old spans, if any exists, should be unaffected. isVoicesFxParam and isComp2Param should agree with their locks. isVoicesParam should be compared against the old expanded set, so that no ID changes its answer.